"Save As" into a new file name loses everything in the opened configuration file that the project does not model. Comments, other sections, unrelated keys, the layout, line endings and a UTF-8 byte-order mark all vanish. The new file holds only the project's keys. Users expect "Save As" to give the same result as copying the opened file and saving into the copy. The opened file must stay untouched, and an existing target must keep its own lines. When there is no opened file, or it has disappeared, the new file should simply hold the project.

Right now "Save As" can only go through SaveAndRemember. For a new name, that opens an empty TIniDocument on the target and writes the project's Config, Display and Variables keys into it. SaveProjectRemoving also drops the removed variable names, but the target is empty, so there is nothing to drop. The Origin file is never read, so everything a person wrote by hand in it is lost. What I want is an operation that behaves exactly like copying the Origin to the new name and then calling SaveAndRemember on that copy.

I won't copy the file on disk first and then save into it. That leaves a half-finished file behind if a check refuses or the write fails. Instead I'll turn the body of SaveProjectRemoving into an internal Save that can take an optional base file. When a base is given, Save reads the base's bytes with a shared read that takes no lock, after the RefuseOversizedFile check, and loads them through LoadText before any CheckWrite. All checks still run before the first change, and the file is written once by UpdateFile, so the new file appears whole or not at all. Save has to MarkModified when it copies, because an unchanged project would otherwise leave the document clean and produce no file. It should also refuse if the target exists by then, so it never overwrites something that appeared in the meantime. SaveProjectAs removes RemovedVariableNames(project), the names a save into the Origin would remove, and afterwards sets Origin to the new name and WrittenVariableNames.

There are fallbacks. If there is no Origin, if the target already exists (the Origin itself or another file), or if the Origin is gone, SaveProjectAs falls back to SaveAndRemember. That way another existing file keeps its own lines and never picks up the Origin's. An Origin that exists but can't be read raises before anything is written, and Origin stays as it was. The header needs a comment that explains this. The dialog test now has to answer the overwrite question for an existing file that is not the project's, so the UI probably asks before "Save As" overwrites; that needs a look.

The test should compare "Save As" byte-for-byte with a reference: a copy of the opened bytes saved with SaveAndRemember. The fixture should include a BOM, a comment, mixed CRLF/LF line endings, a removed variable, an added one, and an unrelated [Other] section with the same key name. The test should also check that the opened file is unchanged and that Origin is updated. It should cover an unchanged project still producing a copy, an existing other file keeping its content, and a missing Origin giving the same result as a plain SaveProject.